Every thumbnail on an album page in the shipped layouts loads lazily, including the ones already in view when the page opens, so the top of each page fills in late. Album covers are lazy too. The wanted behaviour is that the first few pictures of every page, and every album cover, load at once, while the rest of the thumbnails still load as they scroll into view. The layout checks must reflect this, and a layout should be able to pick up the per-picture choice by variable.

The layout test's ExpectAccessibleLayout requires every image tag in a shipped layout to have loading="lazy", except the one in DetailPageTemplate. Album pages are meant to tell each picture entry whether to load eagerly or lazily, using a new computed variable, ImageLoading. WebPage::AddPictureEntry sets it to "eager" while file_link_count_ is below kPicturesLoadedAtOnce and to "lazy" after that. The shipped file-entry templates should therefore write loading="${ImageLoading}" rather than a fixed value. The current check would reject that. Because the variable is filled in by the program and not by a layout or a comment, it also needs to go into kComputed next to ImageSrcSet. Otherwise ExpectCompleteLayout would probably treat it as undefined.

I am updating the check in two ways. First, a tag that uses either the literal lazy or the ${ImageLoading} placeholder counts as lazy-capable. Second, DirEntryTemplate joins DetailPageTemplate as a template whose picture has to load at once. There are usually few covers on a page and they sit near the top, so making them eager is simpler than giving them a count of their own. I am keeping the literal-lazy form accepted so that layout images outside the per-page count still pass. I am also keeping the comment above the function in line with the new rule.

The counter lives on WebPage, so it starts over on each page. Every split page therefore opens with eager pictures, and the album-page test should pin that down: with five pictures per page, the first four are eager and the fifth lazy, and the first picture on the second page is eager again. In the layout test, each shipped layout has to pass the updated accessibility check, which now requires album covers to load at once.